The box that appears when a play-test from the editor ends has its title and the "Spatie of Esc: terug naar de editor" hint crammed against the top-left edge. The text should sit with more room inside the box so the ending reads clearly and looks finished.

PlayTestEnd draws a filled rectangle from a to b in PauseBoxColor with a white border. It then writes the title in font 1 at a.x + 24, a.y + 20 and the back-to-editor hint in font 0 at a.x + 24, a.y + 60. The larger title font starts only 20 pixels below the border, so it looks jammed against the frame. The hint sits only 40 pixels under it. I plan to move the title to a.x + 40, a.y + 50 and the hint to a.x + 40, a.y + 110. That gives an even left margin and more space between the two lines.

I am keeping the box geometry and the fonts as they are and changing only the text offsets. That keeps the fix small. I still need to check that b.y is more than 110 pixels below a.y plus the height of font 0, or the hint would spill past the border. The translated hint must also still fit across the width. A test should draw the box and confirm both strings stay inside the frame, including in the longest translation.